Rewriting a saved reading file in place gives it a fresh modification time on both Windows and POSIX. Some files are dated by that time, so a rewrite that only changes their content moves them to the day of the rewrite. The file system layer should offer a replacing write that keeps the old file's modification time, on every platform, while ordinary saves still take the current time.

Today `SystemFileSystem::write_replacing` on Windows creates a fresh temporary file beside the target. It writes the content, flushes, closes, and moves the temporary over the original with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The new file is new, so its write time is "now". The POSIX version behaves the same way through a temporary file and `rename`. I want a second entry point on the `FileSystem` interface that does the same replace but carries over the old times. Both entry points should share one body, so I'm moving the Windows code into an anonymous-namespace `replace_file` with a `keep_time` flag and making the two public methods thin wrappers.

The time has to be set on the temporary handle before the move. Setting it after would let the file appear under its name briefly with the wrong time, and it would need another open. On Windows I read the old times with `GetFileAttributesExA`. If the target doesn't exist, that call fails and I simply skip `SetFileTime`, so a new file gets a normal time. I keep the access time as well as the write time, pass null for the creation time, and fold a `SetFileTime` failure into `ok` so the temporary is deleted. On POSIX I'd use `futimens` on the fd with the stat taken before the write, and only when the target existed. The in-memory test file system needs an override too; counting the calls there lets higher-level tests check that the caller chose the keeping variant. Platform tests should set an old time, rewrite keeping it and compare exactly, check the content, then confirm that a plain save changes the time.